At call sites, `tokenize(text, true)` and `tokenize(text, false)` give no hint which mode is meant; a reader has to look up the declaration to learn whether `true` means normalising. The mode should be named at every call, including in the fuzz target, tests and benchmarks, so calls read clearly.

Right now `vebix::tokenize` takes a bare `bool normalising`. The fuzz entry point loops over `{false, true}` and passes each value straight through. I'm replacing the bool in the header with a scoped enum that has a Plain and a Normalising value. Because it is an `enum class`, a stray `true` or `false` will not convert to it, so the compiler flags every caller I miss. That is why I prefer it to just adding comments or named bool constants. The same pattern already seems to be spreading, since `parseLine` now takes an `AiSuffix` value in place of a bool.

The fuzz loop now iterates over both enum values and hands the mode to `tokenize`. The body still uses a plain `normalising` flag for its checks, so I derive that flag from the mode rather than rewriting the checks. Behaviour should not change. Every other caller has to move over too: the tokenizer and slang tests, the corpus checks, the benchmarks, and `Ai::personalizeText`. The existing tests, which expect each mode's own tokens, are what pin this down.